Tearing down the processing object while it still holds a processing thread, or a thread a stop had to leave behind, can let that thread's destructor touch its wake event after the event is freed. Teardown should always finish with each event outliving its thread.

In TProcessing, ProcessThread is declared before WakeEvent, and abandoned_ before abandonedWake_. C++ destroys members in reverse order of declaration, so each wake event goes before its thread. A TProcessThread's destructor signals its wake event, so a thread still held when the members are destroyed signals an event that is already gone. The destructor already handles the leave-it-leaked path by releasing abandoned_ and abandonedWake_. The other case, an abandoned thread that ended once the database answered again, is left to member destruction.

I am swapping each pair so the event is declared first, with a comment explaining why. I prefer this to explicit resets in the destructor because it covers every path, including ones added later. In the destructor I also add a branch for an abandoned thread that is not leaked: it joins abandoned_, then resets the thread before its event. A test should destroy a TProcessing while a thread is still held and run clean under a memory checker.